The main receive path has grown into a class that does everything. It owns the port's connected flag, the protocol and baud-rate search, receiver identification, restart timing, EPO and AGPS replies, the EASY query, pause and routing holds, and the throttled listing refresh. All of this sits beside the sentence splitter and the timers. The result is hard to test and hard to change. I want the receive path to read as plumbing, with session state and listing updates owned by their own parts. Behaviour must stay exactly as it is: same status texts, same timing, same order of reply handling.

Today the drain timer, the splitter and the router reach straight into a dozen pieces of state. The class inherits four host interfaces so the families can call back into it. It keeps CurrentProtocol, Paused, routingHeld_, StreamRecognised, TmcReceiver, EasyQueryPending and PortConnected as loose members. It implements recogniseNmea, baudDetectionCheck, easyReply and the listing notifier itself. Between them they write window status lines 1, 3 and 11 as a side effect. The header even carries UbxSilenceLimit and ListingRefreshMs, which have nothing to do with draining bytes. This is why the core is awkward to exercise without a whole window behind it.

My plan is to move receiver-session behaviour into a session object the core owns. The link becomes the source of truth for connected, and the listing gets a small feed that owns the pending flag and the once-per-ListingRefreshMs throttle. I considered keeping the members and only splitting the file. That would leave the host-interface inheritance and the shared mutable flags in place, so the coupling would remain. Moving ownership lets the core ask questions instead: paused, routingHeld, recognised, protocol, settling, discardsChunk.

Several details must survive the move. When DiscardsChunk is true the drain currently clears ReceiveText and also calls identification_.BytesLost(). The session's discard check has to keep that call, or identification will miscount. baudDetectionCheck used to read the NewData member directly, so the session needs it passed in; I must pass the value at both call sites. One is the idle branch and one is after the NMEA or other handling. recogniseNmea stops a running search, selects the port's baud text, sets NMEA, writes statuses 1 and 3 (with the network-source wording when the rate cannot change), and sends version queries only while the stream is not yet recognised. The detection step's Failed case disconnects only when connected.

Reply routing has an ordering subtlety. HandleEpoStatus runs first, but easyReply runs regardless of whether the EPO handler consumed the sentence. Only then does the consumed result decide the early return. The combined route call must keep that order. The restart banner check counts only the first banner after a restart command: AwaitingFix set, RestartAckTick zero, and the family's banner. Families with bannerEndsDetection force NMEA and stop the search. The session can decide all of that. The core keeps clearing the satellite view and FixValid, because those belong to the displays and decoder. The listing change test used to compare both appendedCount and clearCount, so the feed's mark must cover clears too.

Other call sites follow: opening and closing the port, SendText, the command box's tuner check, the QC version display, connectedFacts and AddListingLine. All of them should go through the same owners. takeReceivedBytes leaves this file. It topped up from the port while an upload held the link, so wherever the EPO transfer now gets its bytes, I still need to check that it keeps that top-up.

Tests should pin down several things. Listing notifications arrive at most once per refresh interval while streaming, and a clear alone still counts as a change. A discarded chunk still tells identification that bytes were lost. A sentence consumed by the EPO handler still reaches the EASY reply parser. Recognising NMEA mid-search stops the search and sends version queries only once. A failed search disconnects a connected port.